Today a chat member and its network connection are one object that belongs to the room. That makes it awkward to handle any connection that is not a room member, such as a visitor who is turned away, and it ties read buffers, write scheduling, statistics and the memory gauge to the room rather than to the server. Worse, when the server stops, members are simply disconnected with no explanation. I want every member told "Server is stopping, goodbye." before it goes, and the same leave path used as for any other exit. Connection handling and room membership should be kept apart.

Right now `Room` creates a `Session` for each accepted socket, and the session holds a reference back to the room. The name, guest name and slot of a member live on the session. To do its work the session calls into the room for `io()`, `gauge()`, `read_buffer()`, `schedule_flush`, `note_throttled` and `note_written`. The room also owns a private `MemoryGauge`, a `RoomStats` block and the shared read buffer. `turn_away` builds a throwaway session with id 0 just to send a refusal line. `close_all` calls `close()` on every member and clears the containers. Nobody is told why, and the normal removal path is skipped, so no leave is recorded.

The root problem is the coupling. A connection cannot exist without a room, and the room has to play server for I/O plumbing that has nothing to do with chat. I plan to make the connection depend only on a narrow host interface. That interface covers io, gauge, read buffer, flush scheduling, input, peer gone, throttled, written and closed. The server implements it. The room then keeps its own per-member record: a `Member` holding the `SessionPtr` plus name, guest name, slot, a `present` flag, rename state and the presence offset. I also considered adding more fields to `Session` and keeping the back-reference, because the existing code leans that way. But that keeps turn-away visitors and any future non-room connection routed through `Room`, which is the thing I want gone.

The change has several consequences for the room. The gauge is now shared by the whole server and passed in. That means the memory bound is enforced by the server, not by the room. So `enforce_memory_bound` goes, and the room instead fires `on_queues_grew` after sending. Statistics move to a `Counters&` that the server owns, and `take_stats` and `stats_` are dropped. Read buffer and flush scheduling leave the room entirely, and the room no longer hands out io. `Leave` moves into this header, since only the room uses it, and it gains a `Shutdown` reason. All the public entry points switch from `SessionPtr` to `MemberPtr`. Because input arrives from the host keyed by session, I need `by_session_` and a `member_of` lookup. `member_of` returns null once the member has been taken out. `on_member_gone` is replaced, because the host now hears `on_closed` directly from the connection.

For shutdown, `close_all` sets `stopping_` and clears pending presence. It then builds a single shared "Server is stopping, goodbye." payload and removes members from the back until none are left. This works because `remove` takes a member out of `members_`, so a range-for over the vector would be invalid. If `enqueue` refuses because the member is past its queue cap, that member leaves with `QueueFull`, meaning it is reset at once. Otherwise it leaves with `Shutdown`. `stopping_` should probably stop `remove` from broadcasting leave notices to members that are about to go anyway. I still need to check that in the implementation.

There are edge cases to handle. A member whose connection is still closing must not be treated as present. The `present` flag covers this, and `take_out` must erase the member from `by_session_`, `by_name_` and `members_` together. The slot indices must stay consistent when a member is taken out from the middle of the list. Removal from `doomed_` during reaping must not double-remove a member that shutdown already handled.

Tests should pin down several things. On shutdown every member receives the goodbye line, and then its connection closes. A member already at its queue cap is reset rather than queued. `member_of` on a departed session returns null. `admit` still sends the welcome and the message of the day, and announces the join. Renames, quit reasons and relay still work through the new member handle. Server-wide byte counts on the shared gauge still go back to zero once payloads are released.